Script pages that call Math.random to vary their output, such as shuffling quiz order or picking a tip of the day, stop varying after about ten draws. Every later call returns the same value, about 0.0932, whatever the seed. The dictionaries' random entry uses the same generator and has the same fault. Successive draws should keep varying indefinitely so pages behave as authors expect.

The generator steps its state by the same mix it uses for seeding: xors of the state with rotated copies of itself, plus a constant. Without the constant, that mix is a linear map on 32 bits whose eleventh power is zero. So after at most eleven steps every state collapses onto one fixed point, 0x17DB56F3, which Math.random reads as 0.0932. The test LaterDrawsStillVary already pins this down. It was left disabled because changing the mix seemed a decision for all of the generator's users, and its own tests hold the mix's values.

I keep the seeding mix as it is, so those recorded values stay valid, and give the generator a real stepping function that does not collapse. The likely candidate is a full-period xorshift or an LCG step. Then I enable LaterDrawsStillVary and reword the file comment so it states the requirement and describes the collapse in the past tense. The test draws twenty doubles in [0, 1) and checks that none equals the one before it. The chance of two equal draws in a row is about 20 in 2^32, so a failure means a real fault. I still need to check the generator's own tests and the dictionaries' random entry. Any test that expected a fixed sequence of draws will need its values updated. A zero state also needs a look, because an xorshift step would stick at zero.